Words pasted into the text prompt can carry invisible characters: control and format characters, variation selectors, or a voiced mark kept apart from its kana. These get stored and later come back as "？". Pasted input should be cleaned to what the user actually sees before it is kept.

Today askText picks the first line that has text, truncates it to WordLists::kLongestShown, and drops a trailing high surrogate so half an emoji doesn't survive. Nothing strips characters the user can't see. Zero-width joiners, BOMs, direction marks, stray controls and variation selectors FE00–FE0F pass straight through. A decomposed dakuten after its kana stays as two code points. Whatever stores or shows these later probably can't represent them and prints "？".

I drop characters in Other_Control and Other_Format plus the FE00–FE0F range, then normalize to NFC so separate voiced marks fold into precomposed kana. The cleaning has to come before truncation, otherwise invisible characters eat into the length limit. The existing surrogate check still runs after truncation, so a pair split by the cut is still handled. Tests should pin down that a ZWSP or U+FEFF is removed, that か plus U+3099 becomes が, that a variation selector after an emoji disappears while the emoji stays, and that input made only of format characters returns empty.